On the editors page, the rich-text editors don't tell the formatting toolbar what the text at the caret has, so the toolbar can't show which formats are active. Links clicked in an editor aren't opened in the user's browser either. The toolbar should track each editor, and clicking a link should open it.

Right now `EditorsPage::AddEditor` builds an `HtmlEditor`, connects the insert-picture action and puts the editor into the layout. Nothing hooks the editor to the toolbar, and it gets no way to open a link. The editor now reports caret format through `caretFormatChanged`, and asks for a link through `linkRequested`. The toolbar commands gain a `checkable` flag and a link handler. So the page has to hand each editor to the toolbar. I'll call `toolbar->Attach(editor)` right after the editor is set up, which probably lets the toolbar listen to those signals and show checked states. Whether Attach copes with several editors sharing one toolbar still needs a look.

For links, I'll set a link opener on the editor that passes the URL string to `OpenUrlInBrowser` from seams/Desktop.h. Going through that seam instead of calling QDesktopServices directly keeps it stubbable in tests. A test should pin down that clicking a link calls the opener with that URL. It should also check that a caret move inside, for example, bold text makes the attached toolbar's bold button show as checked.